Two problems in the timeline. First, a window that shows a timeline has to read the whole report from the store again each time it redraws, even when the only change is the running stretch moving on by a minute. It should be able to rebuild the timeline from stretches it has already read. Second, the text on coloured blocks is set to black or white by a rough brightness guess. That choice is not based on real reading contrast, so some chart colours may carry text that is hard to read. Every chart colour should get the text colour that actually contrasts more with it.

Today ReadTimeline does two jobs. It asks the store for stretches over a period that reaches one day before period.first, catches RunError into t.problem, and then turns those stretches into blocks and day totals and adds the running stretch. A window that wants to refresh once a minute only has to move the running stretch forward. Even so, it has no way in except ReadTimeline, so it reads the report again each time. The fix is to split the function. ReadTimeline keeps the read and the error. A new TimelineOf takes the already-read stretches, the shared flag, the machine, the period, the running stretch and the time, and builds the Timeline.

The window has to ask the store for exactly the days the builder expects, so I pull the "day before the period" rule into StoredPeriodOf in the header, next to the declarations. ReadTimeline uses it too, and the two paths cannot drift apart. Because TimelineOf takes its stretches by const reference, the loop can no longer move each StoredStretch into b.stored. It copies instead. That costs a little, but the caller keeps its vector for the next redraw. The problem string is caught before building and set on the result afterwards. When the read fails, the timeline is built from an empty vector, as it was before, and t.shared still comes from store.reports().shared. Whether any window already calls in this new way still needs a look. For now I am only providing the entry point.

For the text colour, TextColourOn weighs raw 0–255 channel values by 0.2126, 0.7152 and 0.0722 and switches at 140. The channels are not linearised, so the cut-off is only an approximation, and mid-tones can land on the wrong side. I could tune the threshold, but then it is still a guess. Instead I compute relative luminance the way reading contrast is defined: each channel divided by 255, then linearised (divided by 12.92 at or below 0.04045, otherwise ((x+0.055)/1.055)^2.4). Contrast is (L1+0.05)/(L2+0.05), larger over smaller. TextColourOn picks black when its contrast is at least white's, so a tie goes to black. Contrast is public so tests and other callers can measure it.

For edge cases, Contrast is symmetric and can never divide by zero, thanks to the 0.05 offset. Identical colours give exactly 1, and black against white gives exactly 21. The pow needs <cmath>.

The old test pinned four colours to black or white. It would be better to pin the property. Take all twenty colours that ColoursOf hands out for twenty names. For each one, the chosen text must reach a contrast of at least 4.5 and must do no worse than the other choice. Then check the two end points of Contrast, 21 and 1. If some palette colour cannot reach 4.5 with either black or white, that test tells me so.